When a chart is exported to Excel or PowerPoint with code shown in the cells, each cell's text box keeps the width of the chart cell. Only its height follows the number of lines. Long lines of code then get wrapped or run past the box, so the exported drawing misreads as code and looks ragged. The box should instead take the size of its text, wide enough for the longest line and tall enough for all lines, so each line of code stays whole and unbroken.

In draw_chart, the Excel branch with show_code sets auto_fit, left alignment and top anchoring, but leaves wrap as it was. It counts the lines with lines_of and sets only s.height to lines × font.size × 1.2 plus twice the margin. The PowerPoint branch already turns wrap off. When auto_fit is on there (not a new program), it does the same height-only sizing. In both cases s.width stays at the cell's width. That is the cause: the shape never grows to its widest line, so Excel wraps the text and PowerPoint lets it overflow.

I want one helper that gives both dimensions of a text. The height stays the same formula, so nothing changes vertically. The width is the longest line's character count times style.char_width, which suits a monospaced code font. Counting bytes would overstate lines with non-ASCII characters, so I count only bytes that are not UTF-8 continuation bytes (top bits 10). Both branches then set s.width and s.height from the helper plus 2 × margin. The Excel branch must also set wrap to false, or auto-fit would still break lines at the shape's edge. Empty text gives zero width. The height counts whatever lines_of returns.

Tests should pin down a few things. The shape width must equal the longest line times char_width plus margins. A line with multibyte characters must count by characters, not bytes. Excel code shapes must come out unwrapped. Since wider shapes can move connectors or page fitting, the layout code still needs a look, and the Excel and PowerPoint export benchmarks on a 2,000-cell chart should still save their files.